The measurement program's "jump to the last row" step no longer reaches the end of a long result. The grid now shows only a window of the rows, so the timing and the text read back cover a row part-way through. Both should reflect the result's true final row.

Right now the timing block calls `scrollToBottom()` on the frame's grid, repaints, and reads `cellText(rowCount() - 1, 2)`. The model no longer tells the view of every row. `rowCount()` is only the part inside the window, and `totalRows()` holds the absolute count. So `scrollToBottom` only reaches the window's last row, and `rowCount() - 1` names that same row. The jump then looks cheap, and the text it reads is not the last row of the result.

I'll scroll through the windowed wrapper the frame now holds, using its scroll-to-end. That moves the model's window as well as the scroll bar. I'll read the cell by absolute row as `totalRows() - 1`. The model test shows `cellText()` takes absolute rows. `totalRows()` is a `qint64`, so it needs an `int` cast, and this program needs the wrapper's header.

I still need to check that the frame exposes the wrapper through a `rows()` accessor. An empty result gives -1, just as the old code did. To verify, the printed last row should match the result's final record.